The test-title, reading-test and listening-test fetchers always pick their server from settings at request time. Tests therefore cannot point them at another server. The server should be given when each object is built. Callers that pass nothing should still get the settings-based server.

Right now TestTitle::getTestTitle builds its URL by calling ServerVariable::fromSettings().endpoint(...) inline. The shared postTestContentRequest helper, which GetReadingTest and GetListeningTest use, does the same. The server is a hidden global lookup made on every call, so a test cannot swap it without changing settings. I'll make ServerVariable a constructor parameter stored in m_server, moved in. I'll default it to ServerVariable::fromSettings() in the headers so create() and other callers probably don't need to change. I'll also pass it explicitly into postTestContentRequest instead of letting the helper read settings itself.

One edge case: with the default argument, the server is now fixed when the object is built, not looked up on each request. The singletons are built once, so a settings change after that is probably not picked up. I want to check whether anything depends on that. The headers need to include core/ServerVariable.h. A test should build each fetcher with a custom ServerVariable and check that requests go to that endpoint.